Merging a large incoming customer file into a loaded document is slow. The customer index and the list of plan records keep reallocating and copying as customers and records are added one by one. A merge that adds thousands of customers should grow these once up front.

Today MergeCustomers builds a CCustomerIndex sized only for the customers already under m_pRootNode. It then walks ChildrenNamed of the incoming root, merging each customer. Every customer the merge files into the index may push m_entries past its capacity and move the whole list again. Every record AddRecord pushes onto m_planValues can do the same. The incoming root does not change during the merge, so I can collect its customers once into a vector. That tells me how many may be added, and the sum of their GetChildCount values bounds how many plan records can appear. I pass the count to the CCustomerIndex constructor as customersToAdd, which defaults to 0 so other callers keep their current sizing.

I reserve m_planValues as its current size plus that child total. This over-reserves, because not every child is a plan, but it is cheap. It is better than guessing or reserving inside MergeCustomer per customer, which would still reallocate many times. m_pCustomerIndex still points at the local index only during the loop and is cleared afterwards. A test should pin down that the merge results are unchanged, both with no incoming customers and with many.